Tests can only catch and answer the message boxes of the History window: the helper that does this is private to that window's test fixture, and its expected caption is fixed. The new Wheel window's tests need the same thing for boxes captioned "Drawvane Wheel". The helper should become shared and take the caption. It should also fail cleanly when a requested answer button does not exist, rather than crash.

The History fixture's Told starts a 20 ms timer. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it expects the caption "Drawvane History". It records the box's text and clicks the button for the given answer. Then it runs the action and waits 100 ms. The Wheel window's Fill needs exactly this, only with a different caption. So I'm moving the body into a shared inline ToldByWindow in the test helper header, with the caption as its first parameter. Told in the History fixture becomes a one-line forward to it.

There is a flaw to fix on the way. box->button(answer) returns null when the box lacks that button, and the old code dereferenced it. Now I'll report ADD_FAILURE with the box's text and reject the box, so the test fails instead of crashing and never sits on an open modal. The existing History tests should pass unchanged. The Wheel tests will exercise the new caption through Fill.